Many GUI and service tests use fixed sleeps such as QTest::qWait(20), qWait(50) or qWait(200) before asserting that something did not happen or that queued work has settled. These waits make the suite slower and tie it to timing, so results can change on a loaded machine. The tests should instead settle pending event-loop work deterministically before asserting, with no arbitrary delays.

Right now these tests sleep for a fixed number of milliseconds. In this file, for example, the lifecycle-refresh test waits 50 ms before counting refreshes, and the tray-icon and notice-dialog tests wait 20 ms or 50 ms after recreating the shell. The waits exist to let posted events, deferred deletions and queued continuations run. The chosen values are guesses. Most of them are much longer than needed, and on a slow runner any of them could still be too short. Across the suite the values vary from 0 to 300 ms with no clear reason.

I'll add one shared helper header in the test support folder, next to run_task.h, exposing a drainEvents() that processes pending events until the queue is quiet. Then I'll replace each fixed qWait with it in this file and in the other test files that use the same pattern. A per-file helper would spread copies, so one header is better. I'll leave the QTRY_* polling alone, because those waits finish when a condition becomes true. A fixed sleep can't prove that something will never happen, and draining can't either. But the "nothing happened" checks, such as refreshed.size() staying at 1 or no _NoticeDialog appearing, only need the already-queued work to have run, which draining guarantees. The tests need no new assertions. The existing QCOMPARE and QVERIFY checks should keep passing without the delays.